Printing a cam card switches the shared printer to landscape, and the printer seems to stay that way, so the next graph or report comes out landscape even though it asks for portrait. A wide window picture seems to do the same. The card and the wide picture should still print landscape, but afterwards the printer should be back in the orientation the user chose, so later print jobs are not silently turned sideways.

The printer returned by ui::SharedPrinter is one object that every print path shares, so it carries the user's page settings from one job to the next. ui::PrintCamCard lays the card out landscape, and ui::PrintPicture probably turns a picture that is wider than it is tall to landscape as well. Both appear to do this by setting the orientation on that shared printer and then leaving it there. The next graph or report then inherits landscape, although nobody asked for it.

My fix is for each of these functions to remember the page orientation it finds and restore it when it is done. That restore has to run on every way out, including an early failure return, not only on success. I prefer this to printing from a private copy of the printer. A copy could lose the output file name, the chosen device, or other settings the user picked in the print dialog. If the user has already picked landscape, restoring simply leaves landscape in place.

The test should use PDF output so it runs without a real printer. It sets the shared printer to portrait and prints a card laid out from default CamCardValues. It then checks that printing succeeded and that the orientation is still portrait. After that it prints a 300 by 100 white image through PrintPicture, checks the same things, and then checks that both files exist. At the end it clears the output file name, because the printer is shared and later tests should not pick up this test's file.